On a database server, when another program holds the operator table with a write lock, the sign-in's read of that table has to wait. Nothing today checks what an operator sees if they press Enter in the password box and then press Enter twice more while it waits. We want a single wait for the first Enter and a single box over the sign-in saying the database is busy. The extra Enters must not start another wait or raise another box. After OK, the password box has the keyboard again and nobody is signed in. This matters because impatient operators often press Enter again.

The sign-in tests already cover the busy case for a held file and other waits. They have no case for a server where another connection holds MASTERUSER through LOCK TABLES ... WRITE, so the sign-in's read blocks. The server wait tests are gaining a TabelTulis kind through `tahanTabelTulis` on a held server. That lets me hold the operator table for writing from a separate connection, so the login's own lookup of the user is what waits.

The risk is repeated keys. Enter typed while the first wait runs can be delivered after it ends, or inside a nested event loop. If that happens, the password box would start a second sign-in, wait again, and raise a second busy box. So the test types three Enters through `ketikSelamaTunggu`, which sends keys during the wait. It uses the `kotakSibuk` helper to read the box over the login form and check its text and owner. Then `tungguHabis()` must report exactly one wait that ran out. A second wait or box would show there. After OK, focus must go back to TxtPassword, no boxes may stay open, and FrmUtama must not exist. That pins down both "told once" and "nobody is in".

I build this on `DatabaseFixture` with `Ujung::Server` and skip when no test server is available, as the other server tests probably do. I insert an operator 'ani' whose password is stored with `shell::Encrypt`, so a free table would let the sign-in succeed. That way the busy outcome can only come from the lock. I create `ServerDitahan` with a one-second wait before the fixture, call `jamBaru()` just before typing so only this action's wait is counted, and release the lock with `lepas()` before unloading FrmLogin. That needs new includes for the sandi, ketikan, serverditahan and testdb helpers and for chrono.

If the production path already swallows keys typed during the wait, this test documents that. If it does not, the login's handling of Enter during a pending sign-in still needs a look to make a repeated Enter do nothing.